When the console sends a command to a silent device while the trace is polling it, the trace can take the bus lock between the failed first try and its retry. The wait then doubles. A console send should cost its two read time-outs plus at most the one poll already under way, and no poll should get in between the try and the retry.

Right now CCommandConsole::Send calls m_session.Transact once. If that fails and the failure is not refused, it calls Transact a second time. Each call takes and releases the bus lock on its own. The lock is handed to a waiting caller before its holder takes it again, so a polling trace gets in after the first try. The retry then has to wait for that whole poll, and a dead device makes that a full time-out. The fix is to run both tries under one take of the lock. Adding locking inside the console would not help, because the lock lives in the session. So I'm giving CDeviceSession::Transact an overload that takes an attempt count and an out-parameter for the number of exchanges it ran. That overload loops over a new per-exchange helper, and the old signature forwards to it with one attempt.

Some edge cases need care. The loop must stop if the lock has been taken over, since the port is no longer ours. Send reads the attempt count from the output and keeps the earlier rule: -2 counts as answered only on the second try. The refused check stays between the call and the answered test, but it now runs after both tries. The trace test and the bench should go through the console. The test should assert that a send to a silent device is not answered, takes two attempts, and lets at most one poll go first.